The network stack's link engine hands every datagram straight to the driver. That only works for links that need no address resolution. An Ethernet in wire mode needs its next hop's hardware address first, so the controller cannot talk over the simulated Ethernet wire, and SNMP from the host through that wire cannot work. Links that need mapping should resolve their next hops with ARP and deliver datagrams once an answer comes. Other links should behave as they do today.

Today the link back-end sends each datagram with an NX_DRIVER_SEND request, whatever the link is. When the driver's NX_IP has nx_ip_mapping_needed set, the frame needs an Ethernet destination first. So I want per-instance ARP state: a cache of address to msw/lsw with a last-use tick, a queue of ARP messages the driver delivers (to be handled on the instance's thread), datagrams held per next hop while waiting, and the tick of the last request per next hop so requests are throttled. I put this state in the ip struct, declared ahead of be, not in link_backend. Members are destroyed in reverse order, so it outlives the back-end, which may release packets into it on the way down.

The link engine calls three functions: one to send a datagram to a next hop, one to service the queued messages on each wake, and one to forget everything on stop. The forget call happens only on the first stop. After sending, the back-end has to check owner->dead, because the send can tear the instance down. Tests should cover SNMP over the wire, a held datagram going out after the reply, and stop releasing held packets.